When a desktop mounts one of our CDs somewhere outside the machine's drives folder and runs its autostart file, the launcher and the programs it starts have no Windows drive for the folder they run from, so the CD's start page cannot be opened from a drive path. Such a CD should behave like one in a real drive: it gets a drive letter of its own, the first free one from D:, and keeps that letter when it is started again. Two CDs mounted side by side should get different letters, and nothing should be reported in the UI log.

Today every program works out its Windows program folder by handing its own directory to the machine's toWindows: the front end uses the absolute path of the program it was started as, and setup, the manager and the browser use QCoreApplication::applicationDirPath. That only works when the directory lies under one of the drive links in the machine's drives folder. A desktop mounts CDs under its own media folders, and a path there sits under no drive link, so toWindows probably has nothing to map it to. The message table, the page handed to Pagora and everything else built on the program folder then come out wrong.

The fix belongs where the program folder is computed. I will add a small routine, platform::programFolder(machine), in a new MediaDrives unit. It works out which CD root the program runs from. If a drive link already points at that root, it uses that link. Otherwise it creates a link under the first free letter from D:. It then maps the directory through toWindows as before. The front end, setup, the manager and the browser all switch to this call, so they agree on the letter. The other choice the code suggests is to keep toWindows and fall back to the raw host path. That would not give the CD a drive at all, and the pages and programs expect drive paths. A fixed letter would not work either, because it collides when two CDs are mounted.

Several edge cases need care. The lookup for an existing link has to compare canonical paths. Otherwise a temporary or media folder reached through a symlink would not match its link and would get a second letter on the next start. Folder names with spaces, such as a second copy named "SMCD 2", must pass through unchanged. Reuse has to come before allocation, so that starting the first CD again after the second one gives back D:, not F:. A letter whose link is gone counts as free, which is how the fixture's D: is freed in the test.

The test is a process test in this file. It removes the fixture's d link and builds two CD copies in a QTemporaryDir, under canonical paths named SMCD and SMCD 2. Each copy gets the index page, the setup info file, the CD's autorun.sh and the launcher placed as Cdlaunch.exe. It then runs the first autostart, the second, and the first again.

The test should pin down four things. Pagora is started with the host paths for D:\index.html, E:\index.html and D:\index.html, in that order. The d and e links point exactly at the two mounted roots. No f link appears. The UI log stays empty. I will also update the file's header comment to mention mounted CDs.